The error-description code uses a very generic type name for its code/text table rows. It can collide with a same-named type elsewhere in the project, for example when sources are compiled together, and break the build. The name should be specific to error texts, and the descriptions should not change.

Right now an anonymous-namespace struct called CodeText holds the rows of two tables: kLibraryTexts, for library codes such as 0 and -10001, and kErrnoTexts, which is filled from an included errno texts file. get_error_desc first scans the library table. For negative codes down to -kLastErrno it then scans the errno table by the negated code. Otherwise it returns " (unrecognized error) ". The anonymous namespace keeps the type local to this translation unit. It does not help when another CodeText becomes visible in the same unit, for instance through a header or a combined build. Then the unqualified name probably becomes ambiguous.

I could wrap the tables in a named namespace or qualify every use. Renaming the struct to something error-specific is the smallest change, and it removes the clash at its source. The type name appears in the struct definition, both table declarations and both loops, so all of these have to change together. The included texts file should contain only brace initializers, but I still need to check that it never names the type. No behaviour changes. A test should pin the outputs: " Successful " for 0, " Wrong arguments " for -10002, an errno text for a small negative code, and the unrecognized string for codes outside every table.